Saves of the shared high-score file still go wrong when other users or groups interfere. A save writes in place through a score file that has other names, so a hard link changes another file too, root's own included. A lock that is held, let go and re-taken can stall a save once per retry round instead of once in all. Root's walk to its data folder can cross into a folder mounted from a player's tree. Several failures surface as bare system errors. A kept entry is reported on every later save. Each should fail plainly, in the player's words, and be said once.

Today the save path trusts whatever the score file's name leads to. In a sticky group folder, when another user owns a file that is hard-linked elsewhere, the save rewrites it in place, so the other name gets the new table too. The test for that case currently expects "5000 1 1" and no message. I want such a save to refuse, give kHardLinkedReason, keep the entry, and leave the file at "1 1 1". The same rule covers root. If a group member links the score file to a root file in another folder and fills every temporary name root could use, root must not fall back to writing in place through the link. It should fail with "the file has other names", and the root file's bytes must stay as they were.

The messages are the second problem. An in-place attempt on another member's 0644 file in a sticky folder now reports the system's "Operation not permitted". I want it to explain that in a sticky folder only the file's owner may replace it, and that the player may not write it. When every HIGHSCORE.DAT.*.tmp name belongs to another user, the save should say so and say that only that user may remove those files. On load, a damaged file with other names should add that it may be another file linked here. The retry-exhausted case in the pipe test should name what happened: another program replaced the file each time this save was about to write it. I will spell those strings out in the tests rather than reuse kChangedMeanwhile, so the wording the player reads is pinned down.

Third, the lock wait. Each round of the save can wait for the lock, so a lock-holder who lets go and re-takes the lock after every rename can multiply the delay. The save should spend its waiting budget once across all rounds. The test drives this through the sharedFileLockWait and sharedFileSync hooks. A member holds the lock, drops it on every 99th wait, and on each sync renames a freshly locked file over the target. The save must end with kLockHeldReason, "not sure", after exactly kLockWaits waits.

Fourth, root's data folder. I could check ownership alone, but a folder a group can write and that is not sticky lets that group rename what it holds, so it is not really anyone's own. The walk therefore has to stop there, and it also must not cross a mount point it did not start on. The mount test bind-mounts a root-owned folder from under the player's home onto root's .local/share. It expects "another file system is mounted", with nothing created in the source. It skips when the machine allows no test mount, as the full-filesystem test already does.

Fifth, the kept-entry message. Each save now appends "1 new entry is kept in …" for every line from the placement on. Where an entry went only needs saying once, by the save that kept it, since later saves add nothing new. The expectation loop should attach the suffix only at n == placement, which is 1 after a box reset and 0 otherwise. The wording should also say that each start shows the entry in the table it reads, until a save that can lock the score file takes it. The other test file's kept-entry check needs the same once-only rule.

Edge cases to watch: root's own file with other names must be refused too, not only other users' files. The planted temporary files are empty and owned by another uid. The hard-link load test reads a 40-byte foreign file, which should produce "damaged (too short)" plus the link note.